The main window's state object lacks what the load and start-up sequence and the exit handler work on. It has no one-shot start timer, no version and task captions, and no window caption. The operator buttons, the status lights and the hidden indicators are also missing. Without these, the load and start-up work cannot run or be tested headlessly.

Today the state holds the mirror's client socket for the peer link and the zip reply port, but nothing for the load. Form_Load and T_START_Timer need several things they can set and that tests can read back. They need a 10-second T_START that starts disabled. They need Label8 for the product and version, lbl_VER for the build line, lbl_MyTask for the role's task text and Caption, which repeats that text with a leading space. The tray tip repeats the caption too. I am adding these as plain UiLabel, UiButton, UiShape and WindowTimer members on the state, not as widgets. That way the controller runs without a display and the view only binds to them. lbl_MyTask gets a placeholder default of "SID@LOCAL --> SID@REMOTE" until captionsByRole overwrites it. The five status lights start hidden, to show once their label is written. Whatever sh_PRIMARY, sh_SWITCH_LOG and sh_CREATE_MIRROR show should stay hidden by default.

A test should pin down, for each role, the task and caption texts, Label8, lbl_VER, and T_START being enabled after load. After the timeout fires, it should check that T_START is off and that the engine calls come in the expected order.